A paint stroke in the height and texture-mapping views can outlive its mouse capture. If another window or a prompt takes the mouse, the window is disabled, or a new map changes the view's size, the stroke keeps running and later moves paint stale squares. Instead, the stroke should end cleanly, as a single undo step.

Today each view calls `COxelPaintStroke::Follow` and manages capture itself. It calls SetCapture when a stroke begins. When the stroke ends it calls End and then ReleaseCapture if it still holds the mouse. Nothing checks whether the capture is still ours, and nothing checks whether the grid dimensions match those the stroke began with. So a lost capture or a resized map leaves a stroke active. I want to move capture ownership into the stroke. A `Track` wrapper takes the window, reports interrupted when a non-press message arrives while the window no longer holds capture or the square size, columns or rows differ, and otherwise calls Follow. It captures on begins and stops on interrupted. `Stop` ends the stroke before releasing capture, because ReleaseCapture sends WM_CAPTURECHANGED and that message must find no active stroke.

Presses are exempt from the capture check, since capture isn't taken until a stroke begins. The views' own SetCapture and ReleaseCapture calls then disappear. The views also have to ignore WM_CAPTURECHANGED coordinates when placing the cursor, and must clear `m_turned` when a stroke is interrupted. Tests should pin down that losing capture or changing dimensions yields interrupted, and that Stop leaves Active false before capture is released.